Two benchmark sources each define the same StreamedTsv row sink word for word: a TSV table writer fed by the row callbacks. Keeping duplicate copies invites drift when the RowSink interface changes. The benchmarks should share one definition so that both measure the same writer behaviour.

Today both benchmark files declare a StreamedTsv in an anonymous namespace. It derives from veltrix::RowSink and holds a TableTextWriter built with TableFormat::Tsv and the caller's TextSink. BeginRows writes the header from window.columns, and Row forwards the cells and count while ignoring the EventRecord. Since the copies are identical, any change to RowSink's signatures has to be made twice, and the benchmarks could quietly start measuring different things.

I'm moving it into a shared bench tools header, beside large_file, under veltrix::bench, the same namespace LargeFormat0File uses. Each benchmark then pulls the type in with a using-declaration, so call sites keep the plain StreamedTsv name and need no edits. The header has to include whatever declares RowSink, TableTextWriter and TextSink, and the bench build probably needs it listed. Because the class moves into a namespaced header, I should check that nothing else in the tools build defines the same name. Behaviour stays as it was, so the existing benchmarks building and running is the check that matters.